Once the source's serial port is closed, Start and Single Step do not open it again, so the run stops at once with "COM2 is not open". Both should reopen a closed port, so a user can recover without reloading anything. The stop message should then say that Start opens it again.

At present the window test longTextsShowTheirStart depends on there being no port. Single Step (Button15Click) followed by Timer1Timer makes the step fail after it shows its comment, and the test checks that f.errors is not empty. Once Single Step opens a closed source port, that test has to change. Without a real endpoint behind the port map, the open probably fails and the test would be checking a different error. So I create a PtyEnd in f.home.portMapDir() for f.io.serialPort. Single Step can then open the port and send the step's command on it.

The test then asserts that there are no errors, printing them if there are. It still asserts that Edit11 holds the whole comment with its cursor at 0. In the runner tests, the "port" scenario has to lose the port after start(), not before, because Start now reopens it. Its expected status becomes "Stopped: COM2 is not open (Start opens it again)", and the result stays INCOMPLETE.